Old-style RTF lists and hyperlinks come out wrong in the viewer. A numbered list interrupted by ordinary paragraphs starts again at 1 after the break, even when the RTF says its items carry on from the earlier numbering. Simple lists, which give no explicit level, all sit at the outermost level no matter how far they are indented. Hyperlink fields can also lose their target, because the target is read from the whole field instruction group. Numbering, nesting and link targets should match what a word processor shows.

The paragraph's ListSpec comes from the \pn keywords. PnLvl sets a level and PnDec and its relatives set the style, but \pnstart is not in the keyword table at all, so an item's starting number never reaches the sink. I'll add a PnStart keyword that stores the parameter clamped to between 0 and 1 << 20 in a new start member. The sink then uses it: when no list exists for the item's key and start is above 1, it looks back through earlier lists of the same style and level, newest first. It joins the first one whose count is start − 1. I prefer this over renumbering with a start value on a new QTextList, because the items stay in one real list. The look-back list holds at most 64 entries.

Simple lists with \pnlvlblt or \pnlvlbody leave level at 0. Their depth shows only in the indent, so when the level is 0 I'll work it out from para.left. A list level is 600 twips, so the level is lround(left / 600.0) − 1, clamped to 0 through 8. That needs <cmath>. The level goes into the key, so items at different indents become separate lists.

For hyperlinks, I'll read plain text only from after the "fldinst" word in the group, not from the whole group. If the word is missing, indexOf returns −1 and the offset becomes 6, which is worth a look. Tests should cover a list that picks up again after \pnstart past a plain paragraph, nesting of simple lists taken from the indent, and a HYPERLINK field that keeps its target.